The export commands hold the whole main window just to read the decoder state, the record on display and the status line, Text4. That ties them to every detail of the window, which makes them hard to test alone. They should depend only on the parts they actually use.

Today ExportCommands takes a Form1 reference and a LoadController. It reaches through the form for the loaded state and the record on display, and WriteExport writes its outcome into Text4. The other command classes are being split away from Form1 in the same way. LiveCommands takes a DecoderState and a LiveViews set, which holds a StatusLine. ScreenshotCommand takes its widgets, the state, the loads and the status line. So exports should follow the same pattern. The constructor takes a const DecoderState, a const RecordView, the LoadController and a StatusLine. The status line is the only part the class writes to.

I could pass a small struct of views as LiveCommands does. But exports need only one view and one output, so plain references are enough. The header now needs load/decoder_state.h, and RecordView and StatusLine can stay forward-declared. Probably the .cpp needs its reads of form members changed to m_state, m_view and m_status.Show. The window's wiring also has to construct the class with these four references. A test should check two things with a stub StatusLine and no window: that an export targeting a loaded input path is refused, and that the outcome message reaches the status line.